A thread that waits on another thread or an event, through WaitForSingleObject, WaitForMultipleObjects or a worker's Stop, stops handling everything else while it waits. If the awaited thread reports back to one of the waiter's windows with SendMessage, neither can move: the sender hangs in the send and the waiter sits until its time-out, so a stop that should take moments takes the full wait and then fails. A waiting thread should keep handling the messages other threads send to it, so such reporting never holds a wait up.

Today every signalled object shares one mutex, signalLock, and one condition variable, signalChanged. Waitable::Wait and WaitForMultipleObjects take the lock and block in WaitUntil, which calls wait or wait_until on the condition variable until the predicate holds. ThreadObject sets finished_ and SignalEvent sets the event under the lock, then call notify_all. While blocked on the condition variable the waiter does nothing else. So if the awaited thread calls SendMessage to a window owned by the waiter, the send can only finish once the waiter handles it. The waiter only wakes when the thread finishes, so both hang until the waiter's time-out runs out.

The condition variable is the wrong primitive here. It can only be woken by a notify and knows nothing about messages sent between threads. I want the wait to run inside the window layer's loop that serves sent messages: WaitServingSentMessages takes a predicate and a time-out and keeps dispatching incoming sends until the predicate holds. Signallers then call WakeWaitingThreads instead of notify_all, so any thread parked in that loop re-checks its predicate. signalChanged and the condition_variable include go away. signalLock stays, as the guard for object state. A new AwaitSignal wraps the helper and takes signalLock only around each check.

That changes what the predicate must do. Before, the lock was held from the moment the predicate succeeded until Consume ran, so checking and consuming were one atomic step. Now the lock is released between checks. If I kept consuming after the wait returned, two waiters on the same auto-reset event could both see it signalled and both take it. So the predicate becomes "take if signalled": Waitable::Wait consumes inside it. WaitForMultipleObjects consumes every object in the waitAll case, or only the chosen index otherwise, all under the same lock hold. The result is then just WAIT_OBJECT_0 + which or WAIT_TIMEOUT.

Signallers must wake waiters only after releasing signalLock. The waiter's check takes signalLock from inside the window layer's wait. If a signaller held signalLock while calling into the window layer's wake, the two locks could be taken in opposite orders. So ThreadObject's exit path and SignalEvent scope the lock guard and call WakeWaitingThreads outside it. SignalEvent still only wakes when setting, as now. INFINITE was handled apart in WaitUntil and now goes straight to the helper. I still need to check that the helper treats INFINITE as no limit rather than as a huge count.

Other places need the same treatment. The worker class in the framework waited on its own condition variable in Stop. It should wait through the same helper on an atomic done flag and wake waiters when the procedure returns. Its header comment should then describe the serving of sent messages. The thread API header's comment on WaitForSingleObject should say the waiting thread still handles sent messages. The thread file needs the window header included.

The test should reproduce the deadlock. Register a window class whose procedure counts WM_USER, and create a window on the test thread. Start two threads that each SendMessage WM_USER to it. Then wait on the first with WaitForSingleObject and on both with WaitForMultipleObjects and waitAll, each with a 4000 ms limit. Both waits must return WAIT_OBJECT_0 rather than WAIT_TIMEOUT, and the count must be exactly two. That covers the single and the multiple path, including consuming both in the waitAll case.